When a character file cannot be opened or saved, the error box shows only the generic text for the error number. The explanation the program has already written for the player is lost. That explanation, saying what is wrong and why, should appear in the box instead. Every other error should keep its standard text.

Right now ReportError always passes vb::ErrorText(e.number()) to ShowErrorMessage. ReportCurrentException only takes the number out of a caught vb::Error and reports it the same way, so the words a load or save refusal carries never reach the player. Some callers get round this. The character code's own reportError helper shows e.text() directly, and OpenDB also shows e.text(). But e.text() is also used for component descriptions that are meant only for the log, so showing it everywhere would be wrong.

I need a marker on the error itself. A vb::Refusal sets a flag on Error, and a single ShownText(e) picks its words or the standard text. ReportError uses ShownText. ReportCurrentException hands a vb::Error straight to ReportError and returns, so a Refusal rethrown into a catch-all is shown the same way. Foreign exceptions keep the numbered standard text. Tests should check that a Refusal shows its words, that an Error built with a text still shows ErrorText, and that both paths agree.